The splash screen's text lines are stored and drawn through the system's ANSI code page. Any character outside that code page is lost or shown wrongly. This affects both the font face and line text read from configuration and the status text set at run time from wide strings.

The launcher is moving its internal narrow text to UTF-8 so that non-Latin names, paths and messages survive. The splash screen must follow that convention, so that text in any script renders correctly regardless of the user's system locale.

Today `setSplashText` receives wide text and squeezes it into `lines[0].text` with `toNarrowCut(CP_ACP, ...)`. That conversion already throws away whatever the ANSI code page cannot hold. `createFonts` passes `line.face` to `CreateFontA`, and `drawLine` hands `line.text` to `TextOutA` with its byte length. The ANSI calls reinterpret the bytes through the code page again. The other parts of the launcher, such as `narrowFromWide`, the vmoptions reader and the registry helpers, are switching to UTF-8 narrow strings. If this file kept the ANSI calls, any UTF-8 text reaching it would come out garbled.

I keep the fixed `char` buffers in `TextLine` rather than turn them into wide arrays. That way `readLine` and the size handling stay as they are, and only the boundaries change. On the way in, `setSplashText` converts with `CP_UTF8`. On the way out, I widen with `wideText` from the shared wide-API header and call `CreateFontW` and `TextOutW`. For `TextOutW` the length is the wide string's `size()`, not `textLength` of the narrow buffer, because UTF-8 byte count and UTF-16 unit count differ. `readLine` probably still needs a look, to check that what it stores for the face and text is UTF-8 as well. The error message in `createFonts` still says "CreateFontA"; I leave that wording alone.

One edge case: `toNarrowCut` cuts at the buffer size. With UTF-8 it should not split a multi-byte sequence, so I need to check that it truncates on a character boundary. A test should set splash text with non-Latin characters, including text longer than the buffer. It should then check that the stored bytes are valid UTF-8 that widens back to the expected prefix.